Several declarations in the feedback data source header run past the project's line-length limit, and other headers and sources are likewise out of step with the configured formatter. The code should match what the formatter produces, so that running it leaves nothing to change and later edits carry no unrelated churn.

In this header, the abstract FeedbackDataSource declares watchMessages, taking a conversation id and returning a platform::Stream of QList<ConversationMessage>, on a single line that is too long. The implementing class repeats the same long line with override. Nothing about behaviour is wrong. The declarations simply don't match the formatter's output: where a return type plus signature overflows, it breaks after the return type and puts the function name on the next line. I'll apply that break to both declarations and leave the comments, attributes, const and override as they are.

This is purely a formatting pass, so I'm running the formatter over the whole project rather than hand-editing one file. Other headers and sources get the same reflow: long parameter lists, brace placement for short functions, and comment alignment. No test should change in outcome. The check is that the build still compiles and that a second formatter run reports no differences.